Buttons, tool buttons and menu items that work a grid's rows (fill, remove and the like) stay live when their grid, or a container around it, is disabled. Clicking them, or pressing their Alt letter, Enter or Space, still acts on a grid the user cannot use. They should show greyed and do nothing while their grid is disabled. They should come back when the grid does, and also follow the grid of whichever page is shown.

Today `enabled()` just returns `enabled_`, and `click()` checks only that, so a row button ignores the state of its grid. I'll move `enabled()` out of line. For a component with `rowsTarget_`, it walks from the current target up through `parent_` and reports false if any of them is disabled. I resolve the target on every call rather than caching a grid pointer, because a target function may return a different grid per page. `click()` then checks `enabled()` instead of the raw flag. A button disabled on its own stays disabled whatever the grid does.

The view also has to redraw. Each button will remember the state it last showed in `enabledShown_`. After a `setEnabled` that changes the flag, and after `PageControl::setActivePageIndex`, `rowButtonsChanged` goes over the form's components and calls `changed()` only on row buttons whose state flipped. That avoids repainting everything. Tests should cover disabling the grid, the page and the page control, that clicks are ignored meanwhile, that a button's own disable survives the grid coming back, and that a page switch to a disabled grid notifies the button.